The Top 10 dialog's Length column has a fixed width. A length that someone has edited into the high-score file by hand can run to all ten digits plus a minus sign, for example 2147483647 or -2147483648, and then the number is cut short. The column should widen just enough to show the longest length whole. When every length is short, it should keep its designed width, and the name column should take whatever space remains.

Right now CopyTable fills the Length cells with QString::number on the stored score on the Qt side, and with std::to_wstring in the Win32 dialog. It never touches the column width, so a wide number can overflow the designed lengthColumnWidth. The Win32 Build already sizes the rank column to its content and gives the name column the rest, but it does this only once, before CopyTable runs. Because CopyTable runs again whenever the dialog shows, the widths have to be worked out there, after the text is in. So in Win32 I'll move the fitting into a function that CopyTable calls. It will autosize both rank and length and clamp each to no less than its scaled design width. In Qt I'll resize the Length section to its contents, then raise it back to Design.lengthColumnWidth if the contents need less. The name column already stretches over the rest. Both platforms will format the number through a shared LengthText helper.

The test needs to pin down both directions. The INT_MAX and INT_MIN values must appear exactly and must not be cut off, so ListFaults will also check that column 2's text plus padding fits its section. Then, on the same dialog with the table replaced by one short score, the Length section must come back to exactly lengthColumnWidth. That checks that the column shrinks again on the next show and does not keep its earlier width.